While the player is asked whether to send a crash report, the dump file can be deleted and replaced. The new file may reuse the dump's inode, so the report could mistake it for the crash dump. The crash's dump should stay identifiable until reporting ends, and a replacement left untouched. This needs a test.

Today, when a crash guard in a test re-runs this program as the reporting process, main hands straight over to CrashGuard::RunReport. The report recognises the dump by device and inode. Once the writer closes the dump, nothing holds that inode while the player answers. If someone removes the dump and writes a new file under its name, the file system may give the new file the old inode, and the identity check would wrongly accept it. The real fix belongs in CrashGuard: keep the dump open through a close-on-exec descriptor until RunSelfAndWait returns.

To test this, something has to change the file between the crash and the report, which is the player's time to answer. The simplest hook is in this test main: before RunReport, run a shell command taken from an environment variable, and exit with 4 if the command fails so that a broken setup is noticed. The test can then set that variable to remove the dump and write a replacement, decline the report, and check that the replacement's contents survive and that the report says it left the file alone. Because the test's search path holds no tools, the command names its tool in full. I need cstdlib for std::system and getenv.